While the user types into a text object in place, the document does not count as changed until the edit ends. Closing or saving therefore doesn't know about the typing. An autosave copy written mid-edit holds the old text. The document should count as modified from the first typed character. It should go back to its earlier state if the text returns to what it was or the edit is cancelled. Autosave copies should carry the typed text without ending the edit.

Today BeginEdit fills the edit control either with the object's text or with the one typed character, and nothing is remembered. The document only learns of a change when EndEdit calls Commit. Until then IsModified stays as it was, so SaveModified and the autosave copy see an unchanged document and the object's stale text.

I'll split the start-up into a ShowStartText helper that records the object's original text and whether the document was already modified. An EN_CHANGE reflect handler, OnChange, sets the modified flag to the earlier state OR'd with "typed text differs from the original". That way setting the text back to "Hello" clears the flag again. EndEdit restores the earlier flag on cancel, on Escape, or when the text is unchanged. A document that was already modified must stay modified. Both OnChange and EndEdit use GetDocument and MarkModified helpers, and MarkModified touches the flag only when it actually differs.

Ending the edit before an autosave would yank the caret away from the user. So for the copy I'll use an RAII scope instead: it puts the typed text into the object and afterwards restores the kept text and the object's edit-pending state. Serialize holds one scope per view while storing, which probably needs a deque because the scope is non-copyable. A real save or close should commit the edits first. Tests should pin the flag after the first character, after reverting, after Escape, and with an already-modified document. They should also check that the autosave file contains the typed text while the edit continues.